Rename the server's method and argument description types from MethodSpec and ArgSpec to MethodDef and ArgDef. Today every declaration that takes one still uses the old names. Code already calls these values "def", so the type names should say the same.

The audit header declares changed_keys and record_call as taking a const MethodSpec&. Throughout the server, instances of this type are already named "def": the parameters, CallContext's def_ member and the MethodRegistry::add argument. Each argument entry is an ArgSpec built by the arg:: helpers. The type names and the variable names disagree, and the rename brings them into line. I am keeping the names as they are and not reworking them around "spec". "def" is already everywhere and the structs are only plain definitions. These are the name, args, writes and handler fields, plus kind, max_size, by_ref and the others on each argument.

This is a pure rename with no behaviour change and no kept alias. Every user has to follow: the registry header and its source, Arguments, CallContext, the arg:: helpers, the audit source, and probably every file that registers methods. Those registration files still need a look. A clean build is the test. The existing audit and argument-validation tests should pass without any edits.